The simulated ALSA sequencer behaves wrongly on a full device output buffer. When a kernel client's output buffer overruns, the simulation makes the sender's write fail with EINVAL. The real kernel's MIDI driver drops the event and still reports success. Tests built on this teach code to handle an error that never happens.

The simulation should also give tests more to work with. They need to create other programs' clients with their own ports, numbered the way the kernel numbers user clients. They need to tell kernel clients from user clients. They also need to hold sequencer opens so they can catch a program in the middle of opening.

Right now each Client carries refuseWrites. When it is set on a kernel client, dispatchLocked skips that target, records -EINVAL as the first failure, and hands it back to the sender. That is not what happens on a real system. The kernel delivers a direct event without telling the sender what became of it, and the MIDI driver throws away whatever does not fit the device's buffer. So I am replacing the flag with outputOverrun. In dispatchLocked a kernel target still counts as reached, but while it overruns its receive callback is not queued. The sender gets no error either way, so the failure variable goes away. Its comment and the one in the header change to say a receiver never fails the sender. The setter becomes setOutputOverrun, and it only takes effect on kernel clients, because user clients have no device buffer.

To give tests program clients, I am moving the numbering and announcement of user clients into the kernel as addUserClientLocked. It takes the first free number from firstUserClient, names the client "Client-N", and announces CLIENT_START. snd_seq_open and the new addProgramClient then share it, so both number clients the same way. firstUserClient moves out of the library shim and into this header. The port capability bits get pulled into a helper so card ports and program ports build them the same way. Client info also needs a type, kernel or user, for snd_seq_get_any_client_info.

Holding opens needs opensHeld, an opensWaiting count and a condition variable, all under the kernel mutex. snd_seq_open counts itself as waiting, notifies, blocks until the hold is released, and only then checks the device file. Tests should pin down several things. A write to an overrunning kernel port returns success and delivers nothing, while other subscribers still get the event. Program clients number from 128 and are announced. Client types come back right. An open blocks while held and shows up as waiting.